PVR textures are loaded on trust today. Their width and height come straight from the file header and are never checked before being stored and then padded or uploaded. A header that claims zero pixels, or an enormous size, should be turned down with a clear log message. It should not reach the allocation and GL upload stages. Apply the same pixel budget the PNG and JPEG paths now use, to both PVR v2 and v3 files, so that no image format can ask the renderer for unbounded memory.

Both PVR unpackers read width and height from the header as unsigned 32-bit values. The v2 path goes straight to the power-of-two check, and only when NPOT is unsupported. The v3 path assigns `width_` and `height_` without any check at all, and returns early when `levels` is 0. A width of 0, or something like 65535 by 65535, passes through. Later, the code that computes level byte counts, pads the texture or calls GL works from that size. Image decoding now shares a pixel budget, `InputLimits::kImagePixels`, and PVR should obey it too.

I'll add a small helper, `isAcceptedSize`, next to `halved`. It accepts a size only when both dimensions are above zero and their product, computed in 64 bits so it cannot wrap, is at most `kImagePixels`. Otherwise it logs the refusal, giving the size and the allowed range. I call it right after the header fields are read in both unpackers. In v2 that is before the power-of-two test, so a zero size is reported as refused and not as a power-of-two failure. In v3 it comes before `width_` and `height_` are assigned and before the `levels == 0` early return, so even a file with no levels cannot leave a bogus size in the object. I'm checking level 0 only. Later mip levels are halved and clamped to at least 1, so they can't be bigger. I'm not reusing `Image::sizeRefusal`, because that also needs a `maxSize` and builds a string, which the PVR code has no use for. A boolean plus a log line matches how the other unpackers refuse input.

While I'm in here, `createGLTexture` should call the `CC_CHECK_GL_ERROR` macro in place of `ccCheckGLError()`. Separately, the caller `CCTexture2D::initWithPVRFile` needs to refuse a file that decodes with zero mipmaps. Tests should cover v2 and v3 headers with a zero width, a zero height, and a size one pixel past the budget, all of which must fail. A size exactly at the budget must still be accepted.